The settings tab on the meter screens is supposed to slide in whenever the pointer is over the screen and slide back out when it leaves. In practice it often stays hidden. On several screens (loudness, spectrum, correlation, clock, quad VU) the pointer sits over a child such as a meter or the clock face, and the screen never learns the pointer is there. The tab should respond to the pointer anywhere over its screen, the same way on every screen that has one, including with real events coming from a desktop window.

Right now each screen passes pointer events to its tab by hand. QVTL_KmtrScr, for example, overrides mouseMove, mouseEnter and mouseExit, calls the DragAndDropTarget_Meter base, and then calls tab.mouseMoved(), tab.mouseEntered() and tab.mouseExited(e). It also adds itself as a nested mouse listener on its meter so that events over the meter come back up. That only works where a screen remembers both steps. A screen whose content covers most of its area and passes nothing up, like the clock face, never forwards anything. The tab then misses the pointer over most of the screen. The cause is that the tab relies on its owner to relay pointer events, and every owner has to get the relay right on its own.

My fix is to have the tab listen to the screen directly. QVTL_SettingsTab already stores a reference to the screen. In a new addToScreen() it will register itself with screen.addMouseListener(this, true). Because the listener is nested, JUCE delivers enter, move and exit over the screen and over every descendant to the tab, whether or not the screen has handlers of its own. The tab's mouseEntered/mouseMoved/mouseExited become the ordinary MouseListener overrides mouseEnter, mouseMove and mouseExit. The per-screen forwarding overrides then go away: the K-meter's three are deleted, and the other screens need the same cleanup checked. I prefer this to adding more forwarding to each screen, which is the approach the code currently invites. That approach would keep the bug one forgotten override away. addToScreen() also takes over panel.useToggleArrangement(button), which every screen did before adding the tab. To allow that, the panel parameter narrows from juce::Component to QVTL_SettingsPanelFrame. In tabClicked, the initializer list then needs an explicit cast on the panel as well.

There are edge cases to handle. With a nested listener, moving from the screen onto one of its children produces an exit on the screen and an enter on the child, and both reach the tab. The existing check in mouseExit handles this: it ignores an exit whose position, relative to the screen, is still inside the screen's local bounds, so crossing onto the tab itself or onto the panel is no leaving. The button and panel are children of the screen, so their events reach the tab too. mouseEnter already returns early when the button is toggled or the tab is shown, so this does no harm. The destructor has to call screen.removeMouseListener(this) before removing the animator listener. I think the screen is still alive at that point, because the tab is a member of it.

The existing tests call screen.mouseEnter and friends directly, and after this change those calls no longer reach the tab. I will add a small helper to the test support that hands each event to the screen's handler and then to the tab, as JUCE does, and route the old calls through it. finishAll also gets split. endAll ends the animations without pumping messages, and finishAll keeps the pump.

The new test has to pin down the real path. It builds each tabbed screen, places it at (100, 60) inside a 900×540 component added to the desktop, and sends pointer moves through the peer. The pointer starts away from the display's centre so the system pointer doesn't interfere. The test uses endAll rather than finishAll because pumping the message loop could probably let stray OS events reach the window.

For every screen the test checks these steps. At (30, 30), beside the screen, no slide starts. Over the middle, a slide toward x 0 starts. Moving onto the slid-in tab at (114, 300) starts nothing. Off the screen at (50, 300), a slide back to -29 starts. The quad VU is built by hand because its tab, panel and animator come from its own accessors. The clock is included deliberately, since its face is the worst case.